The command-line tool gives no way to look at the stored queries defined in a root's data. Today someone has to read the definition tables by hand to learn what a stored query selects. I want a `stored-queries` command. Given a root, it prints the SQL of each stored query, or only of the ids listed. With `--run` it also executes them and prints the rows in the usual output formats. An unknown id, a non-numeric id, or a root that lacks the definition tables should each fail with a clear exit code and message. The example root should also carry the framework's stored-query dictionary so the command has something to show.

Today the tool has commands that start the framework on a root and print or save tables. It has an output module whose `WriteRows` turns a `ResultData` into a table, CSV or JSON. Nothing in the tool reaches the stored-query API, which is declared in its own header. The umbrella header does not pull in that header yet, so that is the first thing to add. The example root's data dictionary also needs to list the definition tables (QueryDetails, QueryvsColumns and the rest) so the reader sees them. That changes the expected table list in the reader's sample-dictionary test.

For the command I start the framework, ask `GetStoredQueryIds` for the defined ids, and treat a negative count as "cannot read the stored queries", which is what happens when QueryDetails is missing. For each wanted id that is defined, `LoadStoredQuery` builds it and `GenerateSelectQuery` produces the text. The generated text has trailing blanks and blank lines, so I normalize it into one statement ending in ";" and print it under a "-- stored query N" comment. I think that reads better than dumping the raw text. It also makes the output easy to pin down and easy to split, which the test relies on. An undefined id prints an error and sets the failure code, but the loop goes on with the other ids rather than aborting.

Running is the harder part. `ExecuteQuery` returns a `ResultSet`, not a `ResultData`, so `WriteRows` cannot be reused as it stands. Rather than copy its formatting, I pull the formatting body out into an internal `WriteTable` and add a `WriteResultSet` that walks the linked rows and cells into the same cells. A short row gets null cells instead of being read past its end. The connection comes from the data source of the query's first table, or from the first join's base table if the query has no plain tables. That relies on `IsDSNMapValid`, with the default handle used otherwise.

The test should pin down several things. The SQL prefix of query 1. Exactly two semicolons for the two queries. The exact CSV rows with CRLF of `--run 2`, including the zero count for Cole & Sons. The JSON values of `--run 1`. Exit 1 and the exact message for id 7, and exit 2 for a non-numeric id. After re-initialising without the definition tables, the "cannot read" message. A second test should check that the example's storedqueries.xml matches the framework's file byte for byte.